When an earlier run left a receipt unfinished, settling can guess wrong. A receipt finished by hand is called printed even when the journal never recorded the printer taking its payment, so another program's receipt could be mistaken for ours. A journal failure is also reported as "failed" although the outcome is unknown. Settling should decide only by what the printer's reads prove. Otherwise it should end in attention, telling the till which receipt to check on the paper roll, and answer the same key from the journal afterwards.

Right now `settle` returns only a code, with RECEIPT_PENDING when the printer does not answer. It has no way to say why, so the answer cannot tell the person at the till what to look at. The journal now records the printer's acknowledgements, including the first payment taken, which makes a case-by-case decision possible. I give `settle` a `message` out-parameter and let it return RECEIPT_ATTENTION in two senses. In the first, a person must act before anything else and the entry stays unsettled. In the second, the reads cannot prove whether the receipt was fiscalised, and the entry is finalised in the new `State::Attention` state, which `codeOf` maps to RECEIPT_ATTENTION. `reconcile` passes on the message of the first entry it cannot settle through an optional `message` pointer that defaults to null, so existing callers compile unchanged. The string-matching `linkFailure` helper goes away, because decisions no longer rest on error text.

For journal failures I pass a `Stage` by reference into `print` and let it record how far the call got: Checking, Settling, LookingUp or Accepting. Then the caller can word the failure to fit the stage, which probably matters most for telling the till whether anything could already have reached the printer. RECEIPT_JOURNAL's state word becomes "unknown". A test needs to cover a receipt finished by hand both with and without a confirmed payment. The confirmed case is printed with its global number. The unconfirmed case is attention with `receiptToCheck` and no `globalNumber`, and a repeated call for it sends no new requests to the printer.